The reply-reader test keeps its own copy of the monotonic millisecond clock so that it can drive a fake tick counter. That copy duplicates what the platform layer already does and can drift from it. The test should use the same real clock the platform uses, so that this clock logic exists in one place only.

Today the test declares its own RealMs, which calls clock_gettime(CLOCK_MONOTONIC) and returns 64-bit milliseconds. The test stores the row's start in a std::int64_t g_rowStart. TestTicks then builds a counter that starts a second before the 32-bit wrap and runs g_ticksPerMs times as fast. The test can't simply call GetTickCount, because once SetTickSource(TestTicks) is installed, GetTickCount goes back through TestTicks and would recurse. I plan to split the platform's GetTickCount: the clock_gettime body becomes a public MonotonicTickCount, and GetTickCount returns g_tickSource() if a source is set, otherwise MonotonicTickCount(). I also need to declare it in the header and update the comment there.

The test then stores g_rowStart as a DWORD taken from MonotonicTickCount. TestTicks computes 0xFFFFFFFFu - 1000 + (MonotonicTickCount() - g_rowStart) * g_ticksPerMs in unsigned 32-bit arithmetic. The subtraction stays correct even if the real counter wraps during a row, and the deliberate wrap of the fake counter still happens modulo 2^32. The elapsed time times g_ticksPerMs must stay well under 2^32, and that holds for these short rows. The existing Replies cases should still pass unchanged.